Stores keep texts in a case-insensitive order, such as the client dataset's case-insensitive indexes and SQLite's case-insensitive collation. A case-insensitive filter compares a record against its upper-cased criterion. Today AnsiCompareText disagrees with that filter wherever upper-casing changes more than case ("straße" vs "STRASSE", dotless ı). Key ranges then miss records the filter accepts. We need a comparison that matches exactly, including for a named locale that stays fixed when the current text locale changes.

Right now CompareText takes the current thread's CollatorPair through CurrentFor. It compares case-insensitively with the collator, or with the ASCII rank shortcut. MapCase upper-cases with that same current pair. The collator alone puts ß after SS, and the two see ı, the ﬁ ligature and Turkish i/İ differently from upper-casing. So a range scan over an index ordered by AnsiCompareText can differ from a test of AnsiUpperCase(record) against the criterion. The wanted order is AnsiCompareText(AnsiUpperCase(A), AnsiUpperCase(B)) by definition.

I'll split CompareText and MapCase into worker variants that take the ThreadState and CollatorPair. That lets the same logic run against a named locale's collators, which I fetch through the thread cache with a one-entry memo of the last name asked for. Orders stored in files then keep their locale. An ASCII shortcut skips the mapping when ASCII case mapping is the locale's, since the letters are unchanged. I'll also add a wide variant. Tests should check the definition on random strings in several locales, shortcut included. They should also check that padded prefix ends (0xFF, 0x7F) still sort last, and that named tr_TR and sv_SE orders hold under en_US.